Syncing and sorting the mailbox search index is slow on large mailboxes, and callers cannot tell whether a sync actually changed anything, so they rebuild views for nothing. The index should fold and sort faster and report whether records came or went.

Today Sync returns nothing, so the caller has to redo dependent work after every call even when no record was added or dropped. Fold builds each entry by appending into entry.folded and then calls squeeze. It reads the fields through FieldOf and the body through Body, and both of these copy bytes into a fresh QByteArray for every record. I'll have Sync return a bool. It starts as true when the old count differs from the new one. It becomes true when a record has to be folded fresh, or when a reused entry sits at a different position (next != k). Folding will go through one scratch QString that Sync owns. Each entry is then copied out at its exact length.

For the byte copies, I'll add view accessors to the mailbox (FieldView, BodyView) alongside FieldOf and Body. SortedRecords also needs work. It can sort key and index pairs with a three-way compare in place of the stable_sort over indices, with ties broken by record index so the box's order is kept. Tests should pin Sync's return for an unchanged box, a prepended record, and a receipt that keeps the id. They should also check that folded text is identical and that ties sort stably.